The installed-program tests send SIGTERM, SIGINT and SIGHUP to the program and expect it to end with status 0. The program now leaves alone any of those signals that were ignored when it started, as under nohup. A test runner that ignores them would pass that on, the program would never react, and each test would sit out its long timeout before failing. The tests should start the program the way a terminal or desktop session does, whatever the runner's signal settings. When a helper step fails, the test should stop at once instead of going on to more waits.

Today the fixture's `inicia` copies the binary into the program folder. It sets an offscreen, settings-free environment and starts the program with QProcess. It does nothing about signal dispositions, so the child inherits whatever the test process has. That used to be harmless, because the program installed its handlers over whatever was there. The signal code now reads each earlier disposition first and installs its handler only if that disposition is not SIG_IGN. An ignored SIGTERM, SIGINT or SIGHUP in the runner survives the exec and stays ignored in the program. Then the idle-program test, the SIGTERM-during-a-run test and the database-failure test all wait the full `Prazo` for an exit that never comes.

The fix belongs on the test side. The tests are meant to check the program as a user launches it, not under nohup, so the child should start with these three signals at their defaults. I'll add a small `sinaisPadrao` that sets each to SIG_DFL. It runs as QProcess's child process modifier, after fork and before exec, so only the child is affected. Changing the test process's own dispositions would be cruder, and it would leak into the runner. Calling only `signal` there is fine for a post-fork hook.

The catch is the unprivileged-user test, which already sets its own modifier to drop groups, gid and uid. `inicia` must not overwrite that. So it installs `sinaisPadrao` only when `childProcessModifier()` is empty, and the "nobody" lambda calls `sinaisPadrao` itself before changing identity. That way both paths reset the signals.

The second issue is gtest semantics. The helpers `inicia`, `esperaBaseAberta`, `esperaLinha`, `sinaliza` and `esperaFim` use ASSERT_*, and a fatal assertion only returns from the helper, not from the test. A failed start or a missed line then runs straight into another `Prazo`-long wait, or into signalling a process that is not there. I'll wrap every helper call in the tests in ASSERT_NO_FATAL_FAILURE so the first failure ends the test. That includes the loop over the three signals, where one bad iteration should not go on to the next. While in `inicia`, I'll put braces around the ASSERT_TRUE under `if`, since the gtest macro expands to an if/else and a bare one invites a dangling-else warning.

`esperaFim` currently calls `kill()` after `waitForFinished` reports a crash exit. By then the process has finished, so the kill does nothing, and I'll drop it. The crash still shows up through the EXPECT on `exitStatus` in the callers. A real hang still fails the ASSERT inside `esperaFim`, and QProcess's destructor cleans up the process when it goes out of scope. The remaining edits are line wrapping to fit the formatter's width, with no change in behaviour.

The tests should pin down that each termination signal ends the idle program with NormalExit and status 0, regardless of the runner's dispositions. SIGTERM during a run should let the run finish, printing the success message followed by "GERADO" and producing the same files as an undisturbed run. The database-failure path should report the KLEV2025.FDB error on stderr and exit non-zero after SIGTERM, also as the "nobody" user. Ideally I would also run the suite once under nohup or with the signals ignored, to confirm the reset works. The program-side rule that an inherited ignore stays ignored probably deserves its own test that deliberately leaves SIGHUP ignored and checks the program survives it. That still needs a look.